The cost of setting up the report's distances instead of the exact null's is worded and rounded differently depending on where it appears. The report's exact-check block says "worse" or "better" with one rounding. The window says "cost" or "do … better". A verdict reason always says "worse", even when the report's distances do better. Users comparing these places can be misled. I want one wording and one rounding everywhere, with enough decimals that a ten-thousandth of a wave does not print as 0. I also want the verdict and recommended distances available on their own, not only inside the whole exact-check block.

Today `ExactCheckText` builds the verdict, its reasons and the recommended set-up inline after the "Exact check" heading. It formats `reportCostWaves` with a ternary on its sign, using `Waves` and the words "worse" or "better". The window's `VerdictHtml` has its own ternary ("cost" / "do … better"). The verdict's reason in `Recommend` always writes "worse" with `Waves(r.reportCostWaves)`. That reads wrong when the cost is negative, and `Waves` may round a tiny cost to zero. The fix is one `ReportCostText` beside `WaveFractionText`: the absolute value to four decimals plus "waves P-V worse" or "better" by sign. All three places call it. The report keeps its guard against a non-finite cost, and its "no exact null was found" line stays as it is.

I am also splitting the opening of `ExactCheckText` into a `VerdictText` function, declared in the header, that returns the verdict lines and the distances to set up without the heading. `ExactCheckText` then prefixes "Exact check\n" and continues unchanged. The verdict block can then be reused, for instance by the panel or a summary, without duplicating formatting. A copied `length` lambda remains in both functions, because each needs it. Tests should pin the wording for positive, zero and negative costs, including that 0.0001 survives as "0.0001" rather than 0. They should also check that `ExactCheckText` still starts with "Exact check" followed by exactly `VerdictText`'s output.